The timer pool and the shared base for the Orpheus-style controls are covered only by direct calls. No test shows them working through the real event loop. Nothing checks that a one-time trigger added to the pool fires once when the loop runs and then stops the window timer. Nothing checks that focus changes on a controller's form reach AfterEnter and AfterExit through posted messages. Nothing checks the special-button query or that a posted error report puts focus back on the faulty field. These loop-driven behaviours should be pinned down, because they are what real forms rely on.

The tests in this file drive TOvcTimerPool by hand, for example checking the elapsed values when the tick count wraps. No test lets the platform loop deliver the timer. I want one that adds a one-time trigger of 60 and checks that Period() picks up 60. It should then run the loop for 400 and check that the handler ran exactly once and that TimerRunning() is false afterwards. The last check matters most: a one-time trigger that is removed after it fires must also stop the timer once nothing is left, not leave it ticking empty. The 400 is well above 60, which leaves slack for a slow loop.

The second need is the base control's focus notifications. My understanding is that entering and leaving are posted rather than called at once. So the test should check that the log is still empty right after SetFocus. It should then run the pending messages, move focus to the second meter, run them again, and expect exactly "a enter" then "a exit". Two TOvcMeter controls on a TForm with a TOvcController are the cheapest focusable pair. I offset the second one's top so the two do not overlap, and I show the form because focus needs a visible window.

The same setup covers the controller's special-control query. After SetBtnCancel(b), b's handle counts as special and a's does not. Once OnIsSpecialControl is set to say only a is special, the handler's answer must win. PostReportError(a) must not move focus straight away, so b stays focused until the pending messages run, and then a has focus. That ordering is the whole point of posting the report, so I check both sides of it.

These tests use platform types and the testing helpers heavily. I put them in a separate namespace block with the platform names brought in, so the earlier tests stay untouched. The form is hidden at the end so no focus state leaks into later tests. Whether ProcessPending runs every posted message in one call still needs a look; the test assumes it does.